The test suite for source handling does not build cleanly once the stricter compiler warnings are switched on: sign conversions, and local names that hide members of the fixture. Other parts of the code are being cleaned up for the same warnings. This file should compile without any of these warnings while the tests behave exactly as they do now. Every change case should still make the same change to the shot and expect the same content. Warnings left in tests hide real ones elsewhere, and they block treating warnings as errors.

The fixture keeps members for the case: `full`, `initial`, `source`, `target`, a `changed` flag, and `after`. `layOut` fills them. For `RestWrittenAfterRead`, `initial` is the first half of `full`, built by adding `full.size() / 2` to `full.begin()`. That offset is a `size_t`, and adding it to a vector iterator converts an unsigned value to the signed difference type. The sign-conversion warning fires on exactly that. I cast the half-size to `std::ptrdiff_t` explicitly. The value is small and positive, so the cast only states what already happens.

The larger problem is `change`. It takes `initial` and `full` as parameters, and those names hide the members of the same names. It declares a local `source` that hides the member `source`. It also names its working copy `changed`, which hides the member flag that `changeOnce` sets. All four trip the shadowing warning. The hiding is harmless today only because the local values match the members. The local path is built the same way `layOut` builds `source`, and `changeOnce` passes in the members themselves. That makes the parameters redundant, so I drop them, and `change` takes only the case. It then reads `initial`, `full` and `source` from the fixture directly.

I could keep the parameters and just rename them. That would leave two ways to name the same data and invite them to drift apart. The function is a member and is only ever called from `changeOnce`, so going through the members is the simpler and more honest form. The working copy gets a name that clashes with nothing, `content`. It is used the same way in every branch: appended to for the appended tail, set to `full` for the rest written later, one byte flipped at offset 100 for the in-place rewrite, and replaced by a fresh picture for the same-size-and-time swap. It is returned at the end as before. The permission save and restore around the change stays as it is.

The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` call their parameter `info`. That probably clashes with some other `info` visible in the enclosing scope; which one is unclear to me, but renaming the parameter to `row` costs nothing and removes the warning in all four instantiations. The generated test names do not change, because the lambdas still return `param.name` or `actionName(param)`.

The other edits in this round apply the same kind of cleanup to the picture and PNG helpers. They add explicit `size_t` casts in stride arithmetic and a small little-endian 16-bit reader for BMP core headers. None of that touches this file's interface. `makePicture` and `bmpFile` are still called with the same arguments here. I should still rebuild with the warnings on and confirm nothing else in this file complains.

No new test is needed, because behaviour must not move. The existing parameterised suites are the check: every change case and every action should pass under the same names as before. The point to watch is that `after` still holds the right content for each change kind. In particular, `RestWrittenAfterRead` must still end with exactly `full`, and the in-place rewrite must still flip byte 100 of what `initial` held. A clean build with the shadowing and conversion warnings enabled then confirms the goal.